Reading a DOT graph takes far more memory per node than reading the same graph as an edge list. A long chain of tens of thousands of nodes makes peak memory climb well beyond what the node count justifies. DOT input should cost about as much per node as edge lists do, and a test should catch any regression.

Today dot_node builds a fresh NodeMaker for every cgraph node. It enters the table, names the one node, leaves the table, and calls finish_maker. Judging by the comment I'm about to write, each maker claims a run of indexes and a block for names. So a maker per node leaves most of each run and block unused, and memory grows with the node count times that reservation. The fix is to give take_graph a single maker for the whole first pass over agfstnode/agnxtnode. It enters the table once before the loop, leaves it and finishes the maker once after. dot_node then only calls name_node with the shared maker.

The one edge case is running out of room. Returning from inside the loop would skip leave_table and finish_maker. So I stop the loop when name_node gives 0, close the table and maker, and only then return no_room. For the test, I write a 20000-link chain as DOT and check the summary line: 20001 nodes, 20000 links, one component. I also check that ru_maxrss rises by less than 256 MiB across the run. The test is skipped when cgraph isn't built in.